Several webview and runtime-call test suites each define their own copy of a small helper named quiet() that builds a logger writing nothing. This duplicated boilerplate is easy to get out of sync and clutters each test file. The slog library should offer a ready-made silent logger that tests, and any caller given no logger, can use directly.

Each of these test files carries an identical free function, quiet(), returning a shared_ptr to a base::slog::Logger built on a DiscardHandler, and passes it as the Logger option to New so test runs stay silent. The same few lines repeat in the concurrency, calls, scenario and runtime-calls tests. A per-file helper would be the natural thing to keep, or I could move quiet() into a shared test header. But a logger that discards everything is a general slog concept, not a test concern, so it belongs next to Logger itself. I'll put an inline DiscardLogger() in the tolvy::base::slog namespace, right after the Logger class, doing exactly what quiet() did.

Then every test drops its local quiet() and passes base::slog::DiscardLogger() instead. The behaviour stays the same: each call still makes a fresh Logger around a new DiscardHandler, so no logger is shared between apps. Some option lists get longer, and one New call in the scenario test probably needs wrapping to stay within the line limit. Because it is inline in a header, it adds no link-time cost. I still need to look for any other quiet() copies in the project, since one left behind would simply go on working. No new test is needed. The existing suites should compile and pass unchanged, and that is enough to confirm the replacement.